The PNG writer only accepts a complete picture already in memory, with every pixel converted up front. The snapshot converter is gaining PNG output next to BMP, and PNG allows very large dimensions, so for big framebuffer dumps it would first have to build a full converted copy of the image. I want PNG output produced one row at a time from whatever source supplies the rows, with a way to stop cleanly if a row cannot be produced. The caller should also learn how many bytes were written. Writing a whole in-memory picture must keep working and produce the same output as today.

Today `writePng` checks that `picture.pixels` holds exactly `rowBytes * picture.height` bytes. It then casts away const on the pixel buffer and fills a `std::vector<png_bytep>` with one pointer per row. `runLibpng` hands that array to `png_write_image` under a single setjmp. The header comes straight from the `Picture`: width, height and the colour type from `pngColorType(picture.format)`. `writeToOutput` forwards bytes to the `OutputFile` and records nothing.

The problem is that `png_write_image` wants every row pointer before it starts, and so every row must exist in memory at once. A converter reading a raw dump would have to decode the entire image into one buffer, even though libpng consumes rows strictly in order. The limit is set to `PNG_UINT_31_MAX` on both dimensions, and the snapshot tool now allows dimensions up to BMP's signed 32-bit bound. Holding the whole picture is therefore the wrong shape for this.

I'll make the row-based entry point the core. It takes width, height, format and a row source, and `writePng` becomes a thin wrapper whose lambda returns `pixels + y * rowBytes`. Inside `runLibpng` I'll loop `y` from 0 up to the height and call `png_write_row` once per row. I prefer this over building the pointer array lazily, because `png_write_image` would still need the whole array. The row source must be called between libpng calls, never from a libpng callback. The setjmp comment relies on longjmp skipping no destructor. `runLibpng`'s frame will only hold plain values (the loop counter and a row pointer). The row source object itself lives in the caller's frame. If the source returns null, I return false before `png_write_end`. The output is then incomplete, and the caller probably must not commit it; that is worth checking in the converter. The const_cast moves to the single row pointer, and the `<vector>` include goes away.

For the byte count I'll wrap the `OutputFile` in a small sink that libpng gets as its io pointer. `writeToOutput` adds each chunk's size to it. The count is added to the caller's counter if one is passed, even when the write fails, and it is added with `+=`, so a caller can total several writes. A small header struct replaces `Picture` in `runLibpng`, since there is no longer a picture there.

Edge cases: a zero height or width is still left to `png_set_IHDR` to reject through the longjmp path. The pixel-size check stays in `writePng`. The `y * rowBytes` product is computed in `size_t`. The public header needs the new declaration and the row-source type, probably a `std::function` returning a const byte pointer for a row index. The converter then has to call it with per-row conversion from the dump.

Tests should pin down the following. `writePng` output stays byte-identical for each format. The row source is asked for rows 0 through height-1 exactly once each, in order. A null row makes the call return false. The reported byte count equals what the output actually received, and it accumulates onto an existing value. A buffer of the wrong size is still rejected.